The test fake device answers every read immediately. That leaves no way to test how an export behaves against a failing disk, where reads in a worn area take a long time or hang. I need the fake to slow down, or hold until released, reads that touch a chosen byte range. It should also count those reads, including the ones that begin after a stop, so tests can check that a stop really stops reading and that the dialog does not wait on a stuck worker.

At present fake_device::read counts the read, logs position and count, and then serves bytes from the vector or sparse image, or fails chosen sectors. Nothing in it controls timing. I will add a worn range [slow_from, slow_to). Any read whose span overlaps it, meaning pos < slow_to && slow_from < pos + count, goes through a private slow_down. That function bumps slow_reads, and also slow_reads_after when an optional after() predicate answers true, for example "the export flag has dropped". It then sleeps slow_ms and waits on a condition variable while held. I put the hook before the past-end check, so a read that overlaps the range still gets slowed or held even when it starts beyond the data.

Reads run on worker threads while the test thread changes the settings. So slow_ms and the counters are atomics, and hold, release and holding share one mutex, with release notifying the waiters. holding() reports m_waiting, which lets a test know a read is actually parked before it presses stop. The range and after() are plain fields, to be set before the reads that meet them run; I will document that rule in the header. Tests should pin down two things: no reads of the worn area begin after a stop, and the dialog stays responsive and ends only once the held worker finishes.